The code that reads the stored ratchet record to check for a pending self-session wipes its heap buffer only by a trailing call. If the function ever returns early, the record is left in memory unwiped. Several files also keep their own copies of the same wiped-buffer wrapper and decode big-endian ids by hand. The wipe should happen however the scope is left, and these copies should go.

Right now cs_self_pending allocates a std::vector of QV_SR_MAX bytes. It reads the ratchet record into it with quorvane_msgstore_get_ratchet, checks the QV_SR_PENDING bit in byte 0, and rebuilds the signed-prekey id from bytes 33 to 36 with shifts. It then calls quorvane_cleanse by hand before returning. That works today, but the wipe depends on control flow reaching that line. The seal and delivery code each define an almost identical RAII struct to get around the same problem. I'm moving that struct into the shared bytes header as qv_bytes::secret_vec, which wipes with OPENSSL_cleanse in its destructor and is non-copyable. Here I use it in place of the vector and drop the explicit cleanse.

Since secret_vec has no operator[], the reads go through data(). The spk_id decode becomes qv_bytes::get_be32 on rec.data() + 33, which should give the same value as the old hand shifts as long as get_be32 reads most-significant byte first. The header comment says it does. A test should pin down that a pending record returns the same spk_id as before and that a non-pending or short record returns 0.